The simulated actuators answer register requests the instant they arrive, but real ones take some processing time before the answer leaves. Clients therefore never see realistic turnaround, and timing-sensitive code paths (late answers, time-outs, pipelining) go untested. Add a configurable per-request turnaround so answers can be held back. Separately, the fuzz targets need to build a simulator and feed it datagrams directly, without binding any sockets.

Today `Sim::open` does everything at once. It sets `started_ns_`, opens the pcap writer and the event loop, constructs each `Actuator`, binds its three UDP sockets and watches them. A fuzz harness cannot get a populated simulator without real sockets. Also `on_tick` is private, and datagram dispatch lives inside the run loop, so nothing outside the class can drive it. I will split construction into a public `build(now)` that creates actuators in their power-on state and resets the power board and `quit_`. `open` then calls `build(now_ns())` and binds sockets over the built actuators, taking ip and index from each one rather than from the loop counter. Because `build` may run again, it first releases everything still in `delayed_` and flushes `out_`, so nothing leftover refers to actuators that are gone. I also make `serve_datagram` and `on_tick` public.

For turnaround I want one queue shared by all actuators, owned by `Sim` with a fixed capacity like `delayed_`, rather than a queue per actuator. Each actuator gets `turnaround_us` and a pointer to `answers_`. A request is applied at once and only its reply waits. When the queue is full the reply goes out immediately and `turnaround_full` counts it. `release_answers(now)` sends the answers that are due through `send_answer`. That path drops the answer and counts `turnaround_lost` if the actuator has since gone down or silent. Otherwise the answer still takes the link's faults, and the timer is re-armed for the next deadline.

Tests should pin a few things. With turnaround 0, replies are unchanged. A reply leaves no earlier than its deadline. A full queue falls back to sending at once. A reboot while an answer is held loses it. `held_answer_count` exposes the queue depth for checks.